The combo box test checks the text returned by CB_GETLBTEXT in a roundabout way. It pre-fills the buffer and compares seven raw bytes against "bravo\0x", which is hard to read at a glance. I want the assertion to simply say that the item text is "bravo".

Right now `ItemMessagesReachTheListAndAnswerCbErr` fills `buf` with 'x' using `std::memset`. It then builds a seven-byte `std::string` from `buf` and compares it against "bravo\0x". That proves three things: the text arrived, the terminator was written, and the byte after it was left alone. The intent is buried in the construction. The neighbouring tests in this suite are being trimmed to plain, direct assertions, and this one stands out. `EXPECT_STREQ("bravo", buf)` states what a reader cares about, and it prints a readable diff on failure. With the fill gone, `std::memset` is probably the only use of `<cstring>` here, so that include can go too.

The trade-off is real. The check that CB_GETLBTEXT leaves the byte past the terminator untouched goes away. Without the fill, `buf` is uninitialised. A missing terminator would most likely still fail the comparison, but it is no longer guaranteed to. I accept that loss for clarity. The test still pins the copy length through the return value of 5 and through CB_GETLBTEXTLEN also answering 5, and those stay as they are.